Today, generating the number files truncates each file in place before writing it. If a write fails partway, for example because the disk fills up, a good file from an earlier run is lost and a partial one is left under its name. A link planted under one of those names is also written through to wherever it points. I want each number file to take its name only once it has been written completely, so a failure leaves any older copy intact. A device should still receive the digits in place. Failures should also report the errno reason, not just the file name.

Right now ItemWriter::Open calls fopen with "wb" on the target path. That truncates whatever is already there, follows a symlink, and turns off stdio buffering because the writer keeps its own 64 KiB buffer. Drain fwrites that buffer and clears ok_ on a short write. Close drains and then fcloses. The result is that a failed generation leaves a truncated or partial file where a valid one used to be. The only thing it records is a name in outcome.failed_files, with no way to tell ENOSPC from EACCES.

The project already has a replacement-file helper that the division report path is moving to. It provides Open with ReplaceOptions, file(), Commit, Discard and error(). I will have ItemWriter hold a ReplacementFile instead of a raw FILE*. Open forwards the path and the options. Close discards the temporary file if any write failed and commits otherwise, and a failed commit clears ok_ and picks up the helper's errno. I could write to a temporary file by hand and rename it, but that would duplicate logic that should stay in one place: temporary naming, the decision between replacing a special file and writing it in place, and cleanup. The options differ from the report's. Number files set write_special_in_place but leave follow_links_in_place false, so a planted link is replaced by a regular file rather than written through. A device such as /dev/null still takes the digits in place. I am dropping the destructor that called Close. Closing implicitly would commit, and every call site I am touching already calls Close explicitly. Whether an abandoned writer leaves a temporary file behind depends on the helper's own destructor, and I still need to check that. I am also dropping the setvbuf call, since the helper now owns the stream.

For error reporting, I keep the first failure in error_. Open takes it from file_.error(). Drain captures errno immediately after a short fwrite, before any later call can overwrite it. Commit failures take file_.error(). GenerateNumberFiles pushes out.error() into a new failure_reasons vector, parallel to failed_files. That means GenerationOutcome needs the new field, and callers such as the menu should probably print the reason.

There are some edge cases. If Open fails, Close returns false because file() is null, and error_ keeps the value from Open. After a write failure ok_ stays false, so Drain skips further writes and Discard removes the partial file. I also need to confirm that file_.file() is null again after Commit or Discard, so that a second Close returns false, and that reusing the same writer for the next name works after a commit.

Tests should cover four things. First, a symlink under a number file's name ends up replaced by a regular file, and its target is untouched. Second, an existing file keeps its old contents when the write fails, and no ".NAME.XXXXXX.part" entry remains. Third, failure_reasons carries the real errno. Fourth, a successful run leaves exactly the number files and nothing else in the directory.